Today, tests in the manager suite can only switch a system object's functions, meaning key sensor, controller, extension unit, scenes and time switches 1 and 2, when they build one themselves with MakeSwitchSystem. A device that the device model makes or opens on its own gets the library's plain system object. That object cannot be switched. Its access to the operating levels also cannot be observed the same way. We want such devices to be switchable like test-built ones, with access adapting as the library's does, so that flows such as creating a new device and importing its data can be tested.

SwitchSystem today derives from TTalvoSystem and has a single constructor, which takes a window and host device id and fixes system, parent, value and handle to 0, 0, -1 and 0. Its ModifySystemZugriffBedienebenen override always sets ZugriffAufBedienebenen to LevelAfterLock and returns true. That is fine for objects the tests make themselves. When the device model builds its own system object, from a record or as a new device, it goes through the library's TSysfuncFactory, and the test has no hook there.

I plan to add a second SwitchSystem constructor that takes the same arguments the device model passes, plus a SwitchSysfunc factory derived from TSysfuncFactory whose CreateTalvoSystem returns a SwitchSystem. Objects from the factory should adapt their access the way the library does, not pin it to LevelAfterLock. So I'm adding a LibraryLock flag, and when it is set the override defers to TTalvoSystem::ModifySystemZugriffBedienebenen. I prefer this to changing the existing override, because current tests depend on LevelAfterLock.

A new device arrives with handle 0. Only in that case, and only when NewFunctions is set, the factory applies the six switches in SetFunctions' order. Devices opened from a record keep what the record gives them. The factory also has to reach the device. So DeviceProject gets a MakeDevice overload that takes TObjectFactories, with the old overload forwarding an empty set. ProjectMainWindow gets scriptable ImportUserDaten and DatenImport that record each call in Imports and answer false when no script is set. Tests should pin down that a new device gets exactly the requested switches, that an opened one is left alone, and that each import is noted.